The bridge file-access test still hands the web-process extension its start-up data as a bare folder string. The extension now expects that folder together with a boolean setting. The test needs to send data in the new shape so the folder rule is applied as it would be in the real app.

Today the test builds the initialization user data with g_variant_new_string from the fixture directory plus "/WebUI". The extension's reading side has probably moved to a tuple of a string and a boolean. I still need to check what that boolean means; given the console-reporting work going on alongside, it may be whether page console output is forwarded. If the test keeps sending a bare string, the extension cannot read it as that tuple. The folder rule would then likely not be set up, and the test would pass or fail for the wrong reason. So I will build the value with g_variant_new using "(sb)", the same folder path, and FALSE.

I pass FALSE rather than TRUE because this test is about which files a page may load, not about the feature behind the flag. I also need to look for any other callers of webkit_web_context_set_web_process_extensions_initialization_user_data, including the controller itself, and make sure they send the same shape. The test should keep checking that inside.js loads while WebUI-other/sibling.js, which only shares the folder's name prefix, stays blocked.